Two tests cover the same promise, that a failed call reports the first broken rule and leaves the assignment tree unchanged. Group creation is tested against a tree holding just one plain group. Member assignment is tested separately, against a tree that also has a system, its services relation and a group-assignment relation. So nobody checks that a rejected group creation leaves relations and services alone. I want one test that runs every rejected call, both creations and member additions, against that fuller tree and checks that nothing changes.

Right now AFailedCreationReportsTheFirstBrokenRuleAndChangesNothing builds a HookAssignments holding only a non-system IfcGroup for Heating, named "Zone A". It then tries a NULLGuid with a bogus type, a set of non-group or out-of-range types against Zone, and a second creation for Heating. After that it compares ImageOf with the earlier snapshot and reads the kept group's type and name. MembersAreAddedAllOrNoneAndNeverAsRelations sets up more: Heating as an IfcSystem, Zone as a plain group, and their services and assigns-to-group relation nodes. Then it checks that a relation slipped into a member list rejects the whole list.

The gap is that creation failures are only checked on a tree with no relation nodes and no system. If a failed CreateIfcGroup touched an existing IfcRelServicesBuildings or assigns-to-group node, the creation test could not see it. The member test already builds exactly that state and snapshots it into `before`. So I will move the creation failures into it, right after the snapshot, and delete the old test. One snapshot then guards both kinds of failure. I rename the test and add a short comment so the name still says what it pins down.

There is a catch with the invalid-type loop. It used Zone as the guid, but in the merged setup Zone is already a created group. Keeping Zone would mix two broken rules in one call. The expected InvalidIFCType would then depend on whether the type check comes before the already-created check, and I don't want the test to depend on that order by accident. So I use a guid that belongs to no group, probably Node(9).GetGUID(). I need to check that Node(9) is not otherwise used in this test. The NULLGuid case keeps its deliberately bad type, static_cast<IFCType>(1), because it should still show the guid rule winning over the type rule. The GroupAlreadyCreated case now hits Heating as an existing IfcSystem and asks for IfcDistributionCircuit under a new name. That checks the same rule against a system rather than a plain group.

I drop the explicit read-back of the kept group's type and name. Whether that is safe depends on ImageOf recording each group's type and name, and on the merged test comparing ImageOf against `before` after the failing calls. I still need to look at both. If either is missing, I should keep an explicit check of Heating's type, its name and its services relation. Nothing outside this test should need to change. The test's setup calls to CreateIfcGroup, GetIfcRelServicesBuildings and GetIfcRelAssignsToGroup stay as they are.

So the test should pin these down. Each rejected creation returns its specific error: InvalidGuid, InvalidIFCType for every listed type including relation types and values 0, 42 and 395, and GroupAlreadyCreated. A member list with a relation third in line rejects all of it, for both AssignObjects and ServiceBuildings. Through all of these the tree image, relations and services included, stays equal to the snapshot.